A conversion whose start time lies past the end of the input should fail cleanly: one error, then completion, no output file left, and a message naming the start time and the input's length. This holds for the modest starts tried today. It is not pinned down for two harder inputs. One is a program stream (VOB) with a single key frame, where the reading runs on from that key frame. The other is an absurdly large start, up to the largest 64-bit value, where adding the start to other times can overflow. Both need the same clean result, re-encoding and stream copy alike.

The test AStartBeyondTheEndIsAnEmptyOutput walks a table of inputs, extensions, copy flags and start times in microseconds. For each case it checks that the recorder sees "error" then "complete" and that the message begins "Output file … is empty: the start time X s lies past the end of <input> (". It also checks that the length in parentheses is within 0.0006 of the input's own and that no output file exists. For re-encoded cases it then asks ffmpeg for a reference and expects no frames. The starts used so far are 0, 5 s and 20 s against the clip and a short MP3.

The options class now clamps a start to plus or minus FarTime, a quarter of HighInt64, and treats a recording time at or past it as no limit. That keeps any time the start is added to from overflowing. So when I pass the largest int64_t as a start, the converter reports FarTime, not the value I gave. The expected head of the message must use std::min(start, TAVConvertOptions::FarTime). That needs <algorithm>, and <limits> for the largest value. For every existing case the minimum is just the start, so those expectations are unchanged.

The new input is a VOB made from testsrc2 at 25 fps for 4 s with -g 250, so its MPEG-2 video has only one key frame. For a copy, the search then lands on that key frame at the file's beginning and reads on from there. The copy path with its new copy_from cut-off and the key-frame search's KeyTime both take part here. A start of 1000 s must still end as an empty output, not as a copy of the whole tail, in both copy and re-encode. I also pair the largest start with the plain clip re-encoded and with the VOB copied. Together these cover the overflow in the seek and in the stream-copy comparison, which rescales packet times and subtracts ts_offset.

I skip the ffmpeg reference for starts above 100 s, as well as for copies. SpanInputArgs would hand ffmpeg 1000 s or an enormous value. Probably ffmpeg mishandles such starts or spends long seeking, and the reference adds nothing once "past the end" is already clear. The 100 s threshold sits well above every older case, so their references still run.

What the test must pin down is the exact message head with the clamped start and the reported length within tolerance. It also pins down the order of events and that no file is left, for the single-key-frame program stream and for the largest possible start. The length check matters most for the VOB copy. It shows the input's length is still measured correctly even when reading resumes from the only key frame.